Lines that start with "#" from speakers whose level reaches the all-HTML setting go into the chat with their markup passed through almost untouched. Such lines should keep ordinary formatting but have markup the chat should not carry taken out before display.

Today `EscapeSays` returns plain lines without '<' through `chat.TrStr` and sends other lines to `chat.trDb`. A line that begins with "#" from a level that `Reaches` the `kLevelAllHtml` setting is handled differently: its text after the "#" goes to `TrStr` unchanged, and `TrStr` and `ScriptGuard` are the only processing applied to it. That leaves whatever markup the speaker typed in the output. I could remove the privilege or do more inside `ScriptGuard`, but the privilege is a configured feature and `ScriptGuard` has its own narrow job. So I am adding a separate filter, `text::FilterMarkup` from a new `text/markup_filter.h`, and calling it on the text after the "#", read through a `string_view` so no extra copy is made first. Its result then passes through `TrStr` and `ScriptGuard` as before.

The branch for text without '<' and the `trDb` branch stay as they are. Tests should show that a privileged "#" line keeps its ordinary formatting, loses markup the filter rejects, and still has its leading "#" removed. They should also show that the same line from a lower level still goes through `trDb`. I still need to check which tags and attributes the filter allows, and whether `TrStr` can put markup back after filtering.